A few statements in this UI test program run well past the line length the rest of the project keeps to: the waits for the find dialog to open and to close, and the check that Ctrl+B makes the notes bold. They are hard to read and fail a style check against the project's column limit. They should be wrapped to fit, without changing what the test does or the messages it reports.

The test drives the app through xdo and polls with wait_for. The find-dialog waits put a whole lambda on one line: one assigns the front window, cast to FindReplace, into find, and the other checks that no FindReplace is in front anymore. That second wait is nested inside check() with its message as a second argument. The bold check compares the face of run 0 of the notes' text engine with gfx::face::bold, and its failure message sits on the same line. All of these exceed the limit. The same wrapping is going on in other files (menu code, WindowPane), so this is part of a sweep to bring the code to one width.

I only re-wrap. The lambda bodies go on their own lines. In the nested case the closing of the lambda and of wait_for lines up so that "the find dialog stays open" is still clearly check's second argument. The bold message moves to a continuation line aligned with the first argument. I could pull the lambdas into named helpers, which would also shorten the lines. But that changes structure in a test whose steps read in order, so plain line breaks are better. Nothing changes in meaning: the assignment to find, the comparisons with nullptr, and the message strings stay exactly as they are. A check is simply that the program still builds and the UI test behaves as before. A formatter or line-length check over the file would catch any regression.